With damage detection, the painter's pointer-to-pixel latency counts any drawing report on the program's window as the answer to a move. A repaint can arrive as several rectangles, and the first one may be far from the pointer. The measured time can then come from unrelated drawing and look shorter than the real latency. Only drawing around the pointer that actually changed a pixel there should answer a move. The usage text and the printed summary should say this, so the numbers mean what they claim.

Today, in damage mode, `DamageWatch::wait` drains the queued events and sets `seen` for any `XDamageNotify`, no matter where the drawing was. In `measure`, the loop keeps the time of the very first report in `first`. After each report it calls `timedRead`, and once the pixels around the pointer differ from `before`, it reports `sent` to `*first` as the latency. The read-back only confirms that something changed near the pointer. The timestamp itself can belong to drawing anywhere on the window.

That matters because a program that repaints with many rectangles gets them onto the screen one at a time. The first rectangle reported may lie elsewhere, for example an earlier part of the stroke or a UI element. The measured latency is then the time to that rectangle, not to the pixel under the pointer. So the figure can be too small. The fix is to make the report itself say where the drawing was, and to count only drawing that meets the region being read back.

`XDamageNotifyEvent` carries an `area` rectangle relative to the drawable, while the probe's `square` and `row` are in screen coordinates. So `wait` needs the window's top-left on the screen, which `measure` already has in `map.x`, `map.y`. I'll give `wait` an optional `Probe*` and a small screen-point origin, and add a private overlap test on `wb::XServer::Area`. The overlap test uses strict inequalities, so rectangles that only touch at an edge don't count. With no probe, `wait` keeps its current behaviour of accepting any report. Probably other callers rely on that, for example waiting for the first paint, so defaulting the new parameters leaves them untouched. I'd rather filter inside `wait` than in `measure`. `wait` is where events are drained, and a report that doesn't meet the probe should simply not end the wait, instead of returning and being re-checked outside.

In `measure`, the `first` bookkeeping goes away. Each returned report is a drawing at the pointer, followed by a read. If the pixels changed, the latency is from `sent` to that report's time. If they didn't, the drawing there changed nothing and I wait for the next one until `timeoutMs` runs out, at which point it stays a miss as before. One subtlety: several queued reports are drained in one pass, and `seen` is set if any of them meets the probe. The returned time is when the batch was taken, which matches what happens today.

The wording has to follow the change. That means the header comment, `kUsage` (which now describes the first drawing around the pointer that changed a pixel there) and the damage line of the summary printed in `main`. Poll mode doesn't change.

A test should pin down that a program which first draws away from the pointer and only later at it gets a latency tied to the later drawing, not the earlier one. Drawing at the pointer that leaves the pixels as they were should not end the wait. A rectangle touching but not overlapping the square or row should be ignored. A window offset from the screen origin should be mapped correctly. The miss count for moves that change nothing within the timeout should behave as before.